BatteryDriver::plug still reports failure through a std::optional plus a std::string* out-parameter. The battery sources, option parsing and device layout helpers are moving to foundation::Result. Plugging should report its failures the same way, so callers handle every error uniformly and never lose a message.

Today plug calls m_source->plug(connected, m_elapsed(), error). If that fails it returns std::nullopt and relies on the source to have filled the string. It then clears m_state_override and writes compose(true). If the write fails, it stores "the battery entry could not be written" only when the caller passed a pointer. Otherwise it returns m_generation. BatterySource::plug now returns foundation::Result<void>, so the old call no longer fits. I change plug to return foundation::Result<long long>. A source failure is passed on unchanged through plugged.error(), which keeps the source's reason, for example the default "has no charger" message with Errc::invalid. A write failure becomes Errc::io carrying the same text. I keep std::optional out of this path, because it cannot carry an error and would need the out-parameter back.

When the source refuses, m_state_override stays set, as before. The header declaration and every caller of plug still need a look, since they read std::optional plus a string. Tests should pin down three cases: a source without a charger yields invalid with its message, a failed write yields io with its message, and success returns the generation.